The printed offer report always has an empty identifier breakdown table. The code only carries a note that it stays empty until offers carry identifiers. Offer items now carry identifiers, and the offer card already shows a breakdown of them. The report should fill the same table with the same breakdown the card shows. That means the printed items only, taken in their print order, each identifier with its purchase cost, net and gross sale, profit and its "do not use" flag. A customer-facing or internal printout should match what the user sees in the card.

In offerReport, the loop over offerItems adds every item to one VAT sum, cost items included. It then skips items flagged Nakladova and appends the rest as rows of report.items. At the end the rows are sorted by Poradi, and report.identifiers is never touched. The comment there says the breakdown is left empty on purpose, but that no longer holds now that items have an Identif. The card side already has a breakdown built in offers/OfferIdentifierBreakdown, so I want the report to use the same builder rather than a second aggregation that could drift from it.

The input has to be the set the card shows. So I collect the non-cost items at the same point the item rows are appended, which is after the Nakladova check. I then stable-sort that vector by Poradi, because the report table is sorted by Poradi too and the breakdown should list identifiers in print order. A stable sort keeps equal Poradi values in their loaded order, matching what a stable row sort probably does. I call buildIdentifierBreakdown with the agenda, the printed items and the same purchase flag used elsewhere in the report. It can fail, since it presumably reads SezIdentif for descriptions and the Nepouzivat flag. On failure I return std::nullopt, like the other failure paths of offerReport. Each breakdown row becomes a row of report.identifiers with ZkrIdent, PopisIdent, NakCena, ProdBDPH, ProdSDPH, Zisk and Nepouzivat.

Edge cases are an offer with no identifiers at all, which should still give an empty table and not a failure, and cost items, which must not add to any identifier. A test should build an offer with mixed identifiers, lower-case variants and one cost item. It should then check that the report's identifier rows equal the card breakdown for the same offer, in the same order. The demo data is also being given identifiers, so the report template's identifier section probably needs a look.